The filter-window benchmark reports one typing median and maximum for all keystrokes. It gives no separate view of the keystrokes whose text the filter reads as a size or date term. Those keystrokes probably take a different path than plain word matching, so a slowdown in them is lost in the overall median. I want the benchmark to print, for each run and as a median across runs, the typing time for just those keystrokes. That lets regressions in term handling show up. When no phrase ever produces a term, nothing extra should be printed.

Right now `typePhrase` presses each prefix of a phrase through the `Typist` and stores the measured time in `typed`. It also feeds `figures.reference` for prefixes with no wildcard and no literal "size:" or "date:". `runFilterWindow` folds each run's `Figures` into the typing, erasing, Esc, stall, bytes-per-row and reference vectors and prints medians of those. No figure isolates the keystrokes where a size or date term is active. Those keystrokes are the ones most likely to behave differently.

I'll decide "reads as a term" with the filter's own parser: call `parseFilterWords(text)` on the typed prefix and check `isTerm()` on each word. A substring test like the one the reference branch uses is the wrong tool here. "size:" on its own, or a half-typed value, may or may not parse as a term. What matters is what the filter really does with that prefix. The reference exclusion stays a substring check, because its job is to keep anything term-like out of the plain scan. After each press, when any word is a term, I append `typed.back()` to a new `typingTerms` vector in `Figures`. That is the same time that already goes into `typed`, so the subset matches the overall typing figures exactly.

In `runFilterWindow` I add `termMedians` and `termMaxima`. After each run, if `typingTerms` is non-empty, I print that run's median and max and push them. At the end, if any run produced term keystrokes, I print the median of the medians and the median of the maxima, in the same style as the existing summary line. The empty checks matter. The phrase list may contain no term phrases, and `spreadOf` on an empty vector probably isn't meaningful. Runs without terms simply don't contribute to the vectors. Since every run types the same phrases, either all runs contribute or none do, so the "median of %d runs" label using `runs` stays accurate. Erasing and clearing are left alone; only typing gets the split.

The standalone filter benchmark needs the same split. There I'll add a `readsTerm` helper next to `hasTerm` and collect a `withTerm` vector, so both tools classify keystrokes the same way. To verify, I'll run with a phrase containing a size term and check two things. The term line should appear, with its median no higher than the overall typing maximum, since every term keystroke is also a typing keystroke. With only plain phrases, the line should not print.